The late failed-retrieve step in SendScreenFollowsRetrieveProgressAndPeers reuses series UID "1.5", which probably matches a series already used earlier in the test. The late entry must be unambiguously new so that its extra row and its fields are checked reliably.

This part of the test hands dataService::addFailedRetrieve a record with series "1.5". It then waits for the tasks table to grow by exactly one row and reads that row's seriesUID, state, keptImages and failureReason. My guess is that "1.5" was already used earlier in the same test. If the service or the send screen keys or merges retrieves by series UID, the late record could update an existing entry instead of adding one. frameUntil would then wait for a row that never comes, or the field checks would pass against the wrong object.

The simplest fix is to give the late retrieve a series UID the test has not used yet, "1.6", and expect that value on the new row. Changing how the service deduplicates would be out of scope, and I still need to look at how it keys entries to confirm the collision. The remaining checks stay as they are: one new row, DCM_TASK_FAILED, 3 kept images, and "the disk is full".